TcpSocket has two connect paths, non-blocking and blocking, and each has its own copy of the code that opens a socket for the next resolved address and calls connect on it. The copies already differ in small ways, such as how errno is taken. A fix to one path can easily miss the other. I want that step written once and used by both paths. Neither path should change its behaviour: the socket flags, the error reported when no socket can be made, the state change to Connecting, and the handling of each connect result should all stay as they are.

Today StartNextCandidate and ConnectBlocking each loop over candidates_ and take candidates_[nextCandidate_++]. Each creates fd_ with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, reports "SConnect (socket)" and returns false if that fails, sets state_ to Connecting, then calls ::connect. After that they part ways. The non-blocking path tests connect == 0 and reads errno only later. The blocking path starts err at 0 and fills it in from errno on failure. The shared part is identical in effect, so it can be one function.

I'll add a private member, OpenNextCandidate, declared in the header beside StartNextCandidate. It returns -1 when socket() fails, after reporting. It returns 0 when connect succeeds at once and connect's errno otherwise. Using -1 as the sentinel is fine, because errno values are positive and so cannot clash with it or with 0. Reading errno straight after ::connect inside the helper is no tighter than the non-blocking path, which until now also read it straight after a failed connect. Another option is to return a struct, or to have the helper take an out parameter for the error. A single int keeps both call sites short, and the blocking path already works with exactly that "0 or errno" value. Each caller keeps its own handling after connect: the non-blocking one for immediate success, EINPROGRESS/EAGAIN and falling through, and the blocking one for EINPROGRESS and what follows it.

Edge cases are few. The candidate reference was only used for the socket family, address and length, so it can move into the helper. nextCandidate_ is still advanced before the socket is opened, so a failed candidate is still skipped when the loop goes round again. The socket-failure path still returns false from the caller with the same message. ReportSystemError is probably not expected to preserve errno, but the helper never reads errno after calling it, so that does not matter. The header needs the new declaration. Nothing else calls these functions directly as far as I know, though that is worth checking.

A test should pin the behaviour across both modes. Connecting to a name with an address that refuses and one that listens should still end up connected, both blocking and non-blocking. An immediate connect should report as connected. If socket creation can be made to fail, the failure should be reported once and connect should return false.